When the driver loses its server connection and quietly re-establishes it, neither the host's trace callback nor the monitor is told about the new attachment. A log shows a transaction start on the lost attachment, then another transaction start and a commit, with no connect in between. Anyone reading the trace or the monitor cannot tell that a reconnection happened. A reconnection should show up as a connect: user and server, paired with its successful end, and placed between the two transaction starts. It should look the same in the callback and on the monitor.

Today the core connection's DoError handles a lost connection by asking its error hook whether to reconnect. Before each attempt it runs a hook whose failure is caught. It then calls Connect and, on success, FOnReconnectSuccess. The driver connection installs only FOnError through InstallErrorHook. Nothing on the driver side traces the attempt, so the new attachment goes unreported. The ordinary connect path traces with TraceStart and TraceEnd around teConnect. The reconnection skips that path and calls the core Connect directly.

I have two choices. I could trace from inside DoError, or I could give the core connection one more hook, FOnReconnecting, that runs right before each Connect attempt. The core layer has no idea about tracing, and it already exposes FOnReconnectSuccess. So I'll add the new hook next to it, with the same try/catch swallowing that the other hooks get. The driver then installs both hooks. FOnReconnecting resets a new member, FReconnectEventID, and when tracing is on it stores the event returned by TraceStart(teConnect, username, server, TraceSender()). FOnReconnectSuccess calls TraceEnd with that ID inside rtl::IgnoreExceptions, so that a tracing failure cannot turn a good reconnection into an error. Each attempt starts its own event. A failed attempt leaves a start with no end, and that is accurate. Like every other event of the call, these reach the host's callback only after the call returns.

There is a lifetime issue. The destructor already clears FOnError because the core connection outlives the driver part. Both new lambdas capture this as well, so the destructor has to null FOnReconnecting and FOnReconnectSuccess too. Otherwise a late disconnect could call into a destroyed object.

For the core, a unit test should pin the hook's timing. It runs before each attempt, after the single disconnect of the dropped link, with InProcessError true. With three attempts, the recorded connects, disconnects and guard state should read (0,1,true), (1,1,true), (2,1,true). A second case should show that a hook which throws is swallowed and the reconnection still succeeds.

Through the loaded library, the lost-connection test should cover both an ExecuteImmediate and an execute of a command prepared earlier. The relay drops the link and the trace kinds should read Execute, Begin transaction, Connect, Begin transaction, Commit. The connect line carries category 16 and the text Connect: user "SYSDBA", server "127.0.0.1". The relay should also report exactly one more accepted attachment.

On the monitor side I'll add an end-to-end case over the server. The monitor test needs a process of its own when the driver is already loaded, and a server fixture whose IsSkipped can short-circuit. So I'll pull the existing run-alone preamble into a helper, RanAlone, that reports through EXPECT/ADD_FAILURE and returns whether the caller should stop, and both tests will use it. The new test points the driver at the relay, sets VigilHost to 127.0.0.1 and VigilPort to the listener's port, drops the link under a CREATE TABLE, and waits up to five seconds for a commit on the monitor. It then filters the step events with eventType 2 to 6 and expects 2, 4, 2, 4, 5. Both connects should carry the same text, the first connect's objectId, and objectType 1. Each should have a non-failed end of eventType 2 before the next transaction start, which I'll locate with std::find_if, hence the new algorithm include. The callback log is also checked for categories 16 and 32, so both channels are shown to agree.